The configuration-space write only works for chips that ask for each word in turn. Add support for the PIC16F737, 747, 767 and 777, which make no requests and must receive each configuration word 30 ms after the one before. Without this they cannot be programmed.

Today configSpaceWrite builds one exchange for every profile. It sends words from 0x2000 on, the count taken from argument 0, unitSize 2, with RequestRule::FourBytesStop. Each word waits for the board's request, four bytes sent in place of a request stop the stream, and "@" closes it. The PIC16F7x7 family never requests anything; it just needs each word 30 ms after the previous one. So the request rule has to become a per-profile choice. I'll read sheet.layout.writePacing. When it is Every30Ms, the exchange uses RequestRule::Timed with unitLeadPauseMs set to 30; otherwise the pause is 0 and the rule stays FourBytesStop. That keeps every existing profile exactly as it is. Branching inside the one builder is better than adding a second exchange, because the opening, letters, bounds and length are the same either way.

The caller also has to change. Write_CFG ORs 0x80 into the kPassedOver bytes and masks them back with 0x3F afterwards. Paced words have to go out unmarked, so both steps apply only when requests are used. The loop over kPassedOver there also needs a bounds check against units.size(). I still need to look at how the link layer handles Timed and the lead pause. A test should pin down both variants: FourBytesStop with pause 0 for OnRequests, and Timed with 30 for Every30Ms. It should also check that paced units leave the exchange unmarked and that the image stays unmasked.